Two chart tests are flaky. The test checking that a chart page opened later, or drawn over several times, looks like a chart drawn once for the last profile sometimes fails. So does the test checking that a pie given new gains looks like a pie built for those gains. Both wait a fixed 20 ms and then compare grabbed images, which breaks on a slow or busy machine. The tests should pass reliably and still catch a real difference.

Right now both tests call QTest::qWait(20) after setting the profile, switching the tab or setting the gains, and then compare grab().toImage() results with a single EXPECT_EQ. Twenty milliseconds is only a guess at how long the charts take to settle. If deferred layout or repaint work is still queued when the grab happens, the images differ and the test fails, even though the drawing would end up correct. A longer fixed wait would fail less often, but it would still be a guess and would slow every run.

So I replace each fixed wait except the pie test's last one, which I drop, with QCoreApplication::processEvents() to flush what is already posted. I turn the image comparisons into QTest::qWaitFor polls that re-grab until the images match, giving up after 2000 ms. A correct chart then passes as soon as it has drawn, and a wrong one still fails within the bound. The messages about the later-opened page and the chart drawn three times stay attached. The reference image `expected` is grabbed once, after its own processEvents. The checks that follow, the series count of 13, the single series in the chart and the legend text, stay as plain expectations. Other tests in the project that rely on fixed waits probably deserve the same treatment.